When I open a saved night whose patient ID has no stored details, the program says "Get patient info error!" but keeps showing the previous file's patient. If I then use Save Data, that patient's name, physician and age are stored under the new ID, so one patient's details end up filed under someone else. A file of ID 0 should likewise show no one's details. A file whose header and readings carry different IDs must not overwrite another patient's stored details. Opening a file should always show that file's own patient or a blank record with that ID, never the previous one.

Today `RecordStore::LoadPatientInfo` reports a missing record with "Get patient info error!" and leaves `currentPatient` untouched. The existing RecordStore test even pins this down: it fills the name with "Kept" and checks that the name survives. That was meant as harmless, but `currentPatient` is what the save path stores. Opening an ID 1 file after Alice and then an ID 5 file with nothing stored leaves Alice in memory under a file of ID 5. Save Data then writes her details into slot 4, which holds ID 5, since the store is indexed by ID minus one.

The root fix belongs in `LoadPatientInfo`. When the read fails, `currentPatient` should become a default `PatientRecord` whose `idNumber` is the requested ID, still with the error prompt. For ID 0 it should become a fully blank record with no prompt, because there is nothing to look up and the previous patient must not linger. The other way would be to leave the load alone and make the save refuse to store a record whose ID disagrees with the file. That leaves stale details on screen and in the report header, though, and the user could still edit and save them. Clearing at load time fixes what is displayed and what is saved at once.

`SelectDeviceId` reaches the same read from both the dialog and the download path, and a flag such as `patientFlags[n].infoSaved` can claim a record exists when the store holds nothing. Both sources need to end with the blank record of the chosen ID. Only the dialog path should speak, because the download's own read stays silent. I want that in the RecordStore test alongside the renamed missing-record case.

The mixed file is the awkward edge: a header of ID 5 whose readings carry ID 1. After opening it and typing a new name, saving must not replace Alice's stored details under ID 1. `patientFlags[0].infoSaved` must stay 0, so nothing marks ID 1 as freshly stored from this file. I still need to check how `SavedData::saveCommand` chooses the ID it stores under when header and readings disagree. If it follows the readings, it has to stop doing so here.

The SavedData test should walk the whole sequence through the real open and save path. It stores Alice under ID 1 and writes three small files of IDs 1, 5 and 0. Opening the ID 1 file loads Alice silently. Opening the ID 5 file gives exactly one error prompt and a blank record of ID 5. Saving then stores that blank record under ID 5 while Alice stays under ID 1. The mixed-ID file saved with an edited name leaves Alice intact. Finally, opening ID 1 and then ID 0 shows nothing and leaves `currentPatient` equal to a default `PatientRecord`.